Linking a behavioral-health record to a Polvan visit has a weakness. If the connection drops after the request goes out, the client cannot tell whether the server made the link. Today it simply reports failure. A retry could then file the link a second time, or the user could believe no link exists when one does.

The wanted behavior is this. When the reply is lost, the outcome is settled by checking whether the record is actually linked. If that check cannot be done either, the caller is told the outcome is unknown.

Right now SendPolvanLink sends the link through CallServer and returns a bool. It reports success on a clean reply, or when the first record of the reply reads "1" once its dots are removed. Everything else counts as refused. A lost connection falls into that refusal case, even though the server may already have stored the link.

I'll make it return Landing instead and send through SendFiling. Not sent means NotFiled. Sent but lost means I read the record back under SettleLostFiling and set errorText to kConnectionLostLead whenever the result is not Filed. I won't resend automatically, because a blind resend is exactly what risks a duplicate.

The read-back becomes its own public function, PolvanLinkOnServer. It queries field .16 of KELVO RECORD and checks that the row's IEN matches the record and that the linked visit is non-empty. When a polvanIEN is given, the linked visit must also equal it. An empty polvanIEN means "server makes one", so in that case any link counts. I expose the check so that windows like frmAdmin can settle an unresolved earlier try before saving again. I also clear errorText and reply at entry so stale values don't leak into a lost-reply result.

Every caller that tests the bool needs a look, because Landing has three outcomes. Tests should cover these cases: a clean reply, a "1.0" reply, a refusal, not sent, lost but found linked, lost and linked to a different visit, and lost with an unreadable record, which gives Unknown.